Clips that lie outside their track's playlist are dropped today and only counted. The console summary never names them, and it never checks that every clip read was either written or named. Users should see which clips were left out, and a warning should appear if the numbers do not add up, so that faults of the build get reported.

Today the placement code keeps a bare count, `dropped_placements`, for placements that the track's clip list does not hold. `unplaced_clip_paragraphs` prints named rows for other dropped groups, such as clips with no source, but these dropped placements never reach the reader by name. I plan to replace the count with a list, `outside_playlist`, which has the same shape as the other groups so that `clip_rows` can print it with the track name. A new warning paragraph will sit right after the no-source one. On top of that I want a balance check, carried in `ConsoleSummaryInput` as `clips_unaccounted`: clips read minus clips written or named. It defaults to 0 and is signed, so a surplus gets its own wording and is printed as a positive number.

Some things still need a look: where the balance is computed (probably `ClipBalance::unaccounted`), and how it gets passed into the summary input. The unit tests should check the list contents, not a count, including the track "A". The end-to-end test should add a damaged region number. That region should be named as unplaceable, and "fault of this build" should not appear, which proves the balance holds.